Each class describes its main-menu entries twice: once when building its actions and again as form menus, with modules written differently in each place. The two copies can drift apart. Each entry should be described once and serve both purposes.

Today a class like TnKivDMDepartamentoEscrit overrides GerarPrincAction and calls nCriarPrincAction with a TnDefPrincAction, or goes through nKivCriarActions with TnKivMenuCfg. Separately, it appends TnDefAdicMenu items to DefAdic().Menus, where the module is a string such as "nKiv;nWix". The caption, category, index, separator and HTTP flag all have to be repeated in both places. nKivActionsCfgApontDetalhe and nKivMenusCfgApontDetalhe show the same pairing. I want one list of entries per class, each with its module, caption, category, index and flags, plus whether it also appears in the forms' menus. The helper becomes nKivEntradasCfgApontDetalhe and returns that list.

With that list in place, nCriarPrincAction, TnDefPrincAction, nKivCriarActions and TnKivMenuCfg lose their callers and can go. The shared code that builds actions from the entries must still do the same work the old helper did. It filters by the enabled modules and prefixes "act" to the class name. It applies a shortcut only when one is nonzero and an image only when it is at least 0. It leaves unset CriarHTTP and ControlaDireito at the action's default. It fills VerificaSelecao from the registered class. It must also copy the texts, because an action may outlive the module library its literals came from. Every other GerarPrincAction override still needs a look. A test should check that each module gets the same actions and form menus as before, including the consultation variant that adds npmnWix.